When the work array is too small, the program stops and names a size: "run with --work-array N or more". That N only covers the step that failed, on top of what the calculation holds at that point. Later steps can need much more. An Auger calculation grows by steps, so a user who follows the advice has to rerun many times, each run stopping again a little further on. The advice should name a size that gets a typical calculation through in one more run. It should also say plainly what the smaller number means, so users are not misled by it.

Today check_lheap builds its note from the value that failed the check, which passes when value <= cells - 1. It tells the user to run with value + 1 "or more". The end-to-end test in this file starts the auger_resonance example at 700 cells. It follows each stop's advice by setting cells to needed + 1 and asserts that at least three reruns were needed. Following the bare need like that is slow, because each stop reports only the step that stopped, counted against what has been allocated so far. The Auger calculation grows by steps to several times its first need.

I could try to predict the full need ahead of time, but the check only knows the current step. Memory is taken only as the model uses it, so overshooting costs nothing until it is used. The simpler choice is to advise four times the step's need, which is enough for the calculations measured in one run. The note will still state the smaller number as "the step that stopped needs N cells, counting only what the calculation holds so far", so nothing is hidden. The advised size has to stay within what --work-array accepts, so I clamp 4 * cells to INT32_MAX with std::min. The existing branch for cells > INT32_MAX keeps its own wording, so the clamp matters only when the need lies between a quarter of INT32_MAX and INT32_MAX.

This test file has to follow the new text exactly. In the advice-following test the loop now sets cells to 4 * (needed + 1). The expectation tightens from "at least three attempts" to exactly one retry: the first advice from the 700-cell run should hold the whole calculation and produce the same outputs as the default-size run. That pins down the user-visible point of the change. The large-model test expects the default 10000000-cell array to stop with a need above 100000000. It now builds the expected message with std::min<int64_t>(4 * (needed + 1), INT32_MAX), because four times that need may pass the limit. That needs <algorithm> and <climits> included.

The unit tests for the heap size need the same new wording. A case there should also check that a need of 1000000007 cells advises 2147483647, so the clamp is pinned down directly. The message still writes the needed count in full.